If the program is killed while CUPS is taking a print job, the job id never comes back to the caller. Later there is no way to find that job, to follow its progress or to cancel it. It could print twice or sit unnoticed. A job handed to CUPS should be findable later even when its id was lost.

The loader resolves every CUPS entry point through Resolve. These cover cupsPrintFile2, cupsServer, cupsLastErrorString, ippGetResolution and the rest. If any name is missing, the whole function table is reset to an empty CupsLibrary. What we resolve today is enough to submit and track jobs by id. It is not enough to send a custom IPP request and read back the attributes. My plan is to tag the job with an attribute of our own, velotyp-job-mark, when it is submitted. Later we ask the server for the user's jobs and pick the one that carries the mark. For that I need cupsDoRequest, cupsUser, ippNewRequest, the ippAdd* setters, ippDelete, ippGetStatusCode, and the attribute walkers and getters. I chain them into the same all-or-nothing expression. Optional resolution would leave the feature half-working, so I don't use it.

The catch is that a libcups missing any of these now fails the entire load, not only the mark lookup. These are long-standing API calls, so that seems acceptable, but it still needs a look. The CupsLibrary struct probably needs matching fields. CupsPrinter::FindMarkedJob must return 0 when no job has the mark and -1 when the query fails. A test should check that marking the next job and then searching finds it, and that the mark is cleared after one job.